Running with `-E` set to an event that none of the workflows is triggered by just runs nothing and exits successfully. That hides a typo or a wrong event name behind what looks like a clean run. The run should instead fail with status 1 and print "Error: No workflow is triggered by the event '<event>'. The workflows have the events: …", naming the events the workflows actually have, so the user can correct the choice.

Today, when `-E workflow_dispatch` is given against a workflow triggered only by `push`, the only sign is the "Using chosed event for filtering: workflow_dispatch" line on stderr. No job runs and nothing reports that the filter matched nothing. I want the filter result checked. If no workflow is left for the chosen event, the program should return an error with exit status 1. The message should list the events the loaded workflows do declare. For a workflow with `push` and `pull_request`, the list reads "pull_request, push", which is not the order they are written in. So the list is probably sorted, and it should probably also be deduplicated across workflows so the output stays stable. I still need to look at where the chosen event is applied, so the check sits after the filtering and before any planning.

In `EventChoice`, each case gets an expected exit `status` that defaults to 0. Every case checks it. When no job output is expected, the test asserts that "event is" never appears on stdout. The old no-match case becomes an error case with two events, pinning both the message and the event list. It also needs a matching counterpart: `-E pull_request` on a workflow with both events should still log the "chosed" line and run the job as `pull_request`. That shows a valid choice is unaffected by the new check.